Two windows each carry their own copy of the code that turns a table's selected rows into tab-separated text for Copy. Two places each install their own screen-reader factory, one for the weight chart and one for splitter handles. This duplication invites drift. Copy should behave identically in both windows, and a screen reader should still report the charts as pictures and the handles as separators.

Today ProgressWindow has a private selectedRowsText() that walks the top-level items, skips the unselected ones, joins each row's cells with tabs and joins the rows with newlines. PlanWindow::selectedText repeats the same loop inline for m_milestones. The accessible roles are set up in the same scattered way. WeightChart's constructor installs a factory that reports WeightChart as Graphic. PlanWindow's constructor installs another that reports QSplitterHandle as Separator. Each sits behind its own function-local static.

I'll move both into the shared window-parts header, since that is where nameScrollParts and the menu helpers already live. One free function takes a const QTreeWidget*. One installer registers a single factory that handles both class names, and a static guards it so the factory goes in once per program. The factory must return nullptr for anything that is not a widget or not one of those two class names, so other widgets keep their default interface. WeightChart, PlanWindow and ProgressWindow each call the installer. The private member and its declaration go away, and the QAccessibleWidget includes move to the shared file.

A test should check the copied text, including that rows come out in table order rather than selection order and that an empty selection gives an empty string, which makes the progress window fall back to its copyRequested signal. It should also check that the chart and splitter handles report the Graphic and Separator roles.